The scan of the damaged file can only run inside the full repair engine. The scanner and every scan variant read and write whatever they need straight from that one large object: file handle, sizes, pause state, sample tables, camera flags, template offsets and progress counters. So a scan cannot be built or tested without a whole engine behind it, and nothing says which parts it really depends on. The scan should run as a stage of its own, given only what it uses. The report should also say in plain words which scan was taken.

Today MediaScanner is built from a RepairFile reference and hands it out through engine(). Its constructor bounds the scan by corruptFileSize and inputfilehandle.size(). Polling goes through pollStopAndPause on the engine's pause flag. Every read goes through inputfilehandle. loadWindow also writes ullByteswritten, liBytesTraversed and offset back into the engine as a side effect. The variants reach through engine() for sample_count, sizeAudio and the stco offsets. The choice functions take the whole engine and call a free tagPairIs on it. runVariantScan is a RepairFile member: it calls resetScanState, logs "Can not read the damaged file", sets the unsupported status, and stores the marker in scanVariant.

The root problem is that RepairFile is the only currency here. Reading through the code, the scan really needs five things. First, the context of the stage: the damaged file, its chosen size, the stop check and the report. Second, the reference analysis: flags, mp4aPresent and the tag pairs. Third, the templates: sizeAudio and the stco offsets. Fourth, the sample tables it fills. Fifth, the result file it writes. I mean to give the scanner exactly these as references and replace engine() with narrow accessors: analysis(), templates(), tables(), result() and chosenSize(). The code suggests two other routes. I could keep runVariantScan as a member and narrow things only inside it. Or I could put an interface over RepairFile. Both leave the engine as the hidden owner, so neither lets a test build a scanner from small parts. So runVariantScan and runMjpegScan become free functions over the five pieces. chooseScanVariant and the dispatch rows take only the analysis, and tagPairIs moves onto the analysis.

Some behaviour has to hold. The end of the scan stays the minimum of the chosen size and the real file size. An empty damaged file still counts as readable. When no dispatch row holds, the tables are left empty and the function returns true, so the writers find nothing. A write failure still ends the scan early with writeFailed set, now on the result, and the function still returns true. A stop returns false. Each scan starts from fresh tables; this replaces resetScanState. In the MJPEG scan, leading audio is still taken only when the tables hold no samples yet.

Two things drop out, and I have to check them. recordVideo loses its source position, because the tables record only the result offset and length. I need to confirm that nothing read that position. loadWindow will no longer touch the engine's progress counters. Progress probably gets reported some other way now, but that needs a look before I rely on it. The unsupported path becomes a message through the context with the same 2.0 code. Whether anything depended on the old log line with the file path also needs a check.

Other code must follow. The variant files change engine() to tables() or templates() and take the templates in their constructors. The header drops its forward declaration of RepairFile and includes the stage headers. Whatever drives the phases must now call the two free scan functions with its parts. For the report, I will record both the raw marker and a worded form. The mapping is: empty gives "none", "1" gives "generic scan", "MJPEG" gives "MJPEG scan", and anything else gives "camera variant" plus the marker.

Tests should build a scanner from an in-memory damaged file and plain tables, with no engine. They should pin down several things. The scan end is bounded by the smaller of the two sizes. An unreadable file gives false and an unsupported report. A stop gives false. With no fitting variant, the result is true with empty tables. The dispatch choice should be checked against a few flag and tag-pair combinations. The worded descriptions should be checked for each marker form.